Every conversion batch, binary to text or text back to binary, converts one file at a time, however many processors the machine has. Long queues therefore take much longer than they need to. I want to be able to choose how many files a batch converts at once, from the queues' menus, with the choices going as high as the machine's logical processor count. The choice should apply to both directions, be remembered in the settings file between sessions, and default to one file at a time.

Right now cmbBinCon_Click and cmbTxtCon_Click each build their job with a literal 1 as the last field, the files-at-once count. They hand StartBatch a lambda that calls conversion::RunBinToTextBatch or RunTextToBinBatch directly. The converter already accepts an atOnce count, but the window always passes 1. Nothing in the window remembers a different number, and nothing tells the window how many processors there are.

The window needs a value that lives as long as the form, which I'll call filesAtOnce_, starting at 1. Form_Load takes it from the loaded settings, and Form_Unload writes it back as a fifth field of settings::Settings. The settings format changes with it: a fifth line holds the count. A file with no fifth line reads as 1, not as the caller's initial value, so older four-line files still mean one at a time. A count of 1 is written without the fifth line, which keeps existing files exactly as they were. The settings tests move to five-field values for both the write and the read cases.

The menus offer choices up to the number of logical processors. I'll add a processors field to Environment rather than query the system from inside the form, because tests then pick a fixed number (6) and the menu's length stays predictable. SystemEnvironment fills it from GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), so machines with more than one processor group are counted in full. I cast the result to int to match the field. The field defaults to 1, so an Environment built without it still offers one choice. The menu items themselves still need wiring up where the queues' menus are built.

Checking that the chosen count really reaches the converter is the hard part to test through the real batch. So Environment also gets a Batches struct with two std::functions. They default to RunBinToTextBatch and RunTextToBinBatch, and the click handlers call whatever is in env_.batches. I capture the function by value in the lambda, next to the job, so the batch never reaches back into the form from its thread. The obvious alternative is to keep calling the free functions and inspect output files. That cannot show how many files ran at once, so the seam is worth it. The tests wrap the real runners in Noted, which records job.atOnce before running. The test fixture gains an Open that replaces the window with one built from a fresh Environment. It pumps the old window's quit message first, because that message would otherwise close a menu the test opens.

While I'm in this file, SetProgressTip builds its TOOLINFOW with four initializers and then assigns lpszText separately. I'll spell out every field in the aggregate, lpszText included. That is probably needed to quiet a missing-initializer warning, and the tool it describes stays the same: same size, flags, owner and id.

The tests should pin down several things. The count saved in the settings file is the one both batch directions use. Choosing a count in a menu changes what the next job carries. With no fifth line the value is 1. A value of 1 leaves the file at four lines. Larger values, like 4, 12 or 32, come back intact from both the ANSI and UTF-8 forms.